Number reading from setup text depends on the C library: "inf", "nan" and hex are accepted, and the result follows the C locale. Price fields need a single-precision reading that stays finite. Messages also need a way to fill placeholders with text that is never read as a format.

Today ParseLeadingDouble is a plain strtod call. That means whatever strtod accepts comes through as a number: infinity and nan spellings, hexadecimal floats, and a decimal point that depends on the C locale. The price block casts that double down to float, so an out-of-range value becomes infinity rather than a usable number. I want a scanner of my own. It takes optional blanks and a sign, then digits with an optional fraction, then an exponent only if digits follow the "e". I hand that span to from_chars, which is locale-free. On result_out_of_range I decide between HUGE_VAL and 0 by where the first significant digit sits plus the exponent. I cap the exponent accumulation so it cannot overflow.

ParseLeadingFloat gives the same reading but clamps to the largest float of the matching sign. PriceBlock::Parse switches to it. Tests should cover "inf", "nan" and "0x1p3" reading as 0, "1e400" giving HUGE_VAL, "1e-400" giving 0, "1e" reading as 1, and signed overflow in the float version. Separately, FormatText replaces %s/%i/%u/%c in order with given strings, so a path containing '%' stays literal. Its tests should cover extra placeholders and a trailing '%'.